A rule can switch an output as often as its trigger arrives, and one sender can fire rules without limit. Outputs flapping quickly can harm attached equipment, and a single chatter can flood the bot. Rules should honour a minimum interval between changes of an output, and a per-sender rate limit.

The dispatcher already judges every rule through gates such as kTooSoon and the focus gates, and it now gains kSenderLimited and kOutputTooSoon, with the limit records passed in through RuleContext. For OutputMinInterval it needs to know when each output last changed, and that has to hold "by any path". Outputs change through rules, but also through MQTT or whatever else writes the port. So recording inside the dispatcher's own rule runs would miss those writes. The single place every write passes is the written hook that Application::Main installs on outputs_. I will have it call output_changes_.Written(byte) first, before the MQTT notification and KeepState. Then in WireBot I will hand the same record to the dispatcher through SetOutputChanges.

output_changes_ is built from *clock_, so clock_ must be set up before this member in declaration order, and that needs a look. A null record passes the gate, so code paths without wiring keep working. Tests should pin a write from a non-rule path blocking a rule on that output until the interval passes. They should also check that the verdict names the output and reports the wait.